When the CLI is started with standard input, output or error closed, the serial device it opens later can take that descriptor number and receive what the program prints. Separately, when output goes to a pipe whose reader has exited, SIGPIPE kills the program before it can close the port properly. Neither should happen.

Today this file installs handlers for SIGINT and SIGTERM so that a stop lets the port close cleanly. Nothing protects descriptors 0, 1 and 2, though. open() always returns the lowest free descriptor, so if a parent starts us with one of them closed, the serial port can become "stdout" and printed text goes down the line. A broken pipe is a related problem: the default SIGPIPE action ends the process in the middle of a write, with none of the careful shutdown.

For each of 0 to 2, I check for a closed descriptor with fcntl(F_GETFD) failing with EBADF. Any other failure I leave alone. Because the lower descriptors have already been checked, opening /dev/null will land on exactly that number. I open it read-only for input and write-only for the others. If open lands elsewhere, I close the result. If open fails, the bit is still reported and the descriptor stays closed. I return a bitmask so the caller can report it. I also check that errno's header is already included here. For SIGPIPE, ignoring it makes writes fail with EPIPE instead of ending the program. The Windows versions do nothing and return 0. The main program probably still needs to call both before any device is opened, and that needs a look. Tests should pin down two things: a run with stdout closed keeps printed text off the port, and a reader that goes away mid-run does not leave the program killed by a signal.